On a server-backed users table, a session of another role can make a failed login stop being counted. Counting a failure waits on a lock that any role able to connect may take, so a bad password can come back as an error instead of a refusal. Nothing is then added toward the lockout. A failed login should always be refused as a wrong password, whatever other sessions hold. A role with no rights on the table should not be able to delay or stop the count. A writer of the table may only delay a failure, never turn it into an error.

On the server engine, counting a failure appears to serialise on a PostgreSQL advisory lock. Its key is hashtextextended over "gatehold_lockout/", the table name and the hex of AuditHost() plus a NUL plus the user name. Advisory locks need no privilege on any table. So a role created with only LOGIN can compute that key and call pg_advisory_lock on it. The count then blocks behind a session that has no right to the users table at all. Probably the waiting or the resulting database error then reaches TAuthenticator::Attempt, and a wrong password is no longer reported as InvalidPassword.

The cause is that the lock the count relies on is open to everyone. Choosing a harder key or a different namespace does not help, because any session can take any advisory key. I want the count to wait on something only the table's writers can hold, namely the rows of gatehold_holds taken FOR UPDATE. A role without privileges is then refused with "permission denied" and cannot get in the way. A writer who does hold those rows can only delay a failure. With a lock timeout on the count, the failure is still refused as InvalidPassword and simply goes uncounted, rather than surfacing as an error. The Lockout code needs that change, and I still need to look at how Attempt maps a timeout, so that it stays a refusal.

This file needs a server-only test, because sessions that hold locks exist only there. I will alias a fixture from LockoutAuditTest and instantiate it with Engine::Server alone, leaving the existing File/Server instantiation as it is. The test needs PsqlSession and the Authenticator header.

The test sets the lockout to "2/10". It reads the table name from gatehold_meta and creates a stranger role whose name includes the current database, so runs on a shared server do not collide. It connects as that role by swapping the user and password in the location URI. The stranger takes the advisory lock on the old key for amy, and that call must succeed, which shows the lock is open to anyone. The stranger's attempt to lock gatehold_holds FOR UPDATE must be denied. Then amy's two wrong passwords must each return InvalidPassword, and the third must return LockedOut. That proves both failures were counted while the stranger held the old lock.

For the writer case, the admin session begins a transaction and locks gatehold_holds in EXCLUSIVE mode. Carl's wrong password must still return InvalidPassword. After a rollback, TLockout's Look("carl").Counted must be false. A further wrong password, with nothing held, must leave Counted true. This shows the delayed failure was refused but uncounted, and that counting resumes afterwards.

There are edge cases to watch. The stranger's transaction must be rolled back after the denied statement, or the session stays aborted. The authenticator is built once over one users object, so the test also covers a long-lived object seeing the lock timeout. The test's run time will grow by one lock timeout, which I accept.